On the fast path, the RNN layer's tanh nonlinearity still runs as a scalar tanhf call for each hidden unit at every time step. The other recurrent layers and activations are moving to vectorized transcendentals. RNN should do the same, giving faster inference with the stated accuracy bounds.

In the fast branch of RNN::RunDirection, Sgemv fills fast->recurrent_sums. A per-element loop then adds b[j] and xs[j] and writes either fmaxf(sum, 0.f) for ReLU or tanhf(sum) into scratch. The tanh case is a scalar libm call inside the time loop, so it costs real time on long sequences. The new vector math header offers a kTanh that works over a contiguous span on fast->path. I keep the loop, but in the tanh case I store only the raw sum. Then I call ApplyVectorFunction once over scratch[0..n) when nonlinearity is zero. ReLU stays a scalar fmaxf, since it is cheap and has no transcendental. This is the same split GRU and LSTM use. The reference branch keeps its own loop.

Results may move slightly away from tanhf but stay within the header's 2-ulp bound. Each element depends only on its own value, so thread splitting cannot change results. A test should compare fast-path RNN output with tanh against the reference path within a small ulp tolerance, and check that ReLU output is unchanged.